The audio tests leave two edges unguarded. Out-of-range indices are the gap: for a category past the last, the manager reports a volume of zero, but nothing checks that it also hands back no submix for it. Nothing at all covers the voice callback being given a handler for an event index one past the last valid one. Such a call should be ignored, and the handlers already installed must keep their contexts. The manager's constructor now needs a second argument, so the existing test has to follow it.

Today the manager test builds a PCAudioManagerImpl from the output mode alone. It sets the volume of category 3 and expects GetCategoryVolume(3) to return 0.0f. That shows the out-of-range setter is harmless on the reading side. It does not show that GetSubmix(3) refuses the index. A submix lookup that reads past its table would slip through. So I am strengthening that expectation: the volume stays zero and GetSubmix(3) returns null, both in one check. The constructor now takes a second boolean, and the test passes true. I should confirm with the constructor what that flag selects. Probably it is a mode the test harness wants, and the rest of the test should not depend on it.

The voice callback keeps one handler and one context per event, indexed by kinds such as kProcessingPassStart. kEventCount is the count, so it is one past the last valid index. A SetHandler call with that index must be rejected by a bounds check rather than written into the table. If it were written, it could land on a neighbouring entry and overwrite a real handler. I want a test that makes such a write visible. It installs a handler for kProcessingPassStart that records its context into a static. Then it calls SetHandler(kEventCount, nullptr, nullptr) and fires OnVoiceProcessingPassStart(64). If the stray call did nothing, the recorded context is the address we registered. If it clobbered the slot, the handler either doesn't run or sees a null context.

The handler is a captureless lambda, so it converts to the plain function pointer that SetHandler probably expects. That is why the recorded pointer is a static rather than a captured local. The test needs the VoiceCallback header included. The real-time sound test stays as it is.